The transient form has three faults a user notices. Switching a project to bench/bottomland does not mark it modified, so closing can drop that change without asking. After a unit switch, the depth-to-drain field shows a long run of decimals where a short, clean number such as 1.8288 is expected. And a project the user has opened, printed and not edited still asks to save when it closes.

Wanted: the bench switch counts as a change, converted values show without a useless tail of digits, and an untouched project closes without a question. The form tests should state this directly.

Today this test file drives the form with its own copies of several steps. Its local typeIntoField focuses an XEdit, selects all, types and tabs away. Its init flushes deferred deletes and changes the working folder into the temporary one. The print case closes through Done with a hand-built save-changes handler, a QPointer wait and a manual delete. A new fault test for the same form needs every one of these steps, and some need to work on a second CZelmViewView and not only on a Form. So I plan to move them into the shared editortest support: a typeIntoField that takes a view, a beginCase(folder), a SaveQuestionRecorder that collects the titles it is asked about, and closeWithDone. Here the local typeIntoField shrinks to a call on *form.view, and init becomes a single line.

The assertions record how the form should behave, and three of them change. After the switch to metric, the depth-to-drain field is checked against left(8) == "1.828800". That only passes because the field shows a padded, over-long number. The stored value stays 6 / 3.2808398, but the field text should be exactly "1.8288". So the check compares the whole text and no longer a prefix. If the formatting keeps trailing zeros or a long tail, this fails.

Next, after OnCommand(zelm::kBenchBottomland) the case asserts !IsModified(). That fixes the bug in place, because a bench change that doesn't mark the document is lost on a Discard-free close. The assertion flips to IsModified(). The test keeps the surrounding checks: the AWHC field becomes visible and benchBottomland is 1.

Last, the print case expects exactly one save question when it closes a document that it has only printed. The view or document code probably needs a look at what marks the document dirty during open or print. The new fault suite also says an untouched project must ask nothing. To keep this case about the question being asked once, I type a new title ("A change to save") before Done, so the change is real. Then one question is correct and not an accident. The recorder should also restore the handler when it goes out of scope, as the old code did by hand with setSaveChangesHandler({}).

Edge cases to watch: beginCase must still flush deferred deletes before it changes the folder. Otherwise documents from the previous case write into the wrong place. closeWithDone has to handle the view deleting itself and the Form no longer owning it. The fault suite covers the other side, with paste at the cursor, two windows agreeing, and no question for an untouched close.